Several sources, this CLI test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are misaligned. Please bring them back in line so the formatter has nothing to change and reviews show no noise. Also narrow the terminal-progress test to the mux-prep case. Test behaviour should stay the same.

In the table of CLI message cases, the "--quiet quiets the summaries" row is written on one line far longer than its neighbours. In ProgressOnATerminalNamesItsStage, the EXPECT_LE around shell(...) wraps in a way the formatter would lay out differently. I will split the row into its four fields on separate lines, matching how the "info" row above it is written. I will also let EXPECT_LE take its arguments on an indented new line. Both edits are layout only. The row's args, exit code 1 and empty first line stay the same. So do the script -qfec command and the upper bound of 1.

I am also dropping the demux row from the progress table, which leaves only "mux-prep disc --title 1 -o prep" expecting "reading FEATURE_1.EVO" after "\r\033[K". Whether demux's progress label is checked somewhere else still needs a look, so that coverage is not lost without anyone noticing. The same formatting pass touches other files too: a wrapped lambda parameter list in runMuxPrep, a split if in mkvJobOf, realigned trailing comments, braces around a multi-line EXPECT_EQ, and a packed expected-tracks table. None of them should change behaviour. Running the formatter afterwards should produce no further edits, and the CLI tests should pass unchanged.